A saved device name whose case differs from a known model is read differently in different places. The main window picks the model regardless of case, while other readers of the same saved file may reject it or pass it on unchecked. Every reader should accept a saved model only when its name matches exactly, so no equipment is addressed as a model the window would not select.

Load_Configuration first asks DeviceProfiles::modelNamed for a case-insensitive match on saved->device and selects that entry. It falls back to selectSaved only when that lookup finds nothing. readSaved also resolves the model through modelNamed. readLine copies saved->device as it is, with no check at all. So a name like a lowercased model can become a real model in the window and in readSaved, while readLine hands the raw text on. Three readers of one file disagree about what was saved. I want the exact reading to be the single rule. That is the one the file has always been read by, and it avoids guessing which equipment was meant. I do not want to spread the lenient lookup to readLine instead.

In the window, selectSaved alone handles the saved device. It probably leaves the current entry in place when nothing matches. Apply_Device_Profile still runs only when the resulting model is valid and differs from the one shown. readSaved becomes an exact indexOf plus one, so a mismatch gives 0, which keeps its existing default of 1 and its doubtful note. readLine keeps the name only if modelNames contains it exactly, and otherwise leaves it empty. I still need to check whether modelNamed has any other callers. Tests should save a model name in the wrong case and check three things: the window does not switch to that model, readSaved reports it as doubtful, and readLine gives no model. An exact name should still be picked up everywhere.